The shown period lives in App as seven loose fields: name, year, future flag, first/last dates and from/to dates. These have to be copied into and out of a ShownPeriod by hand. Any field added to ShownPeriod can silently go missing from the App copy. App should hold the shown period as one value, so routes and reports always see exactly the period that was chosen.

Right now App mirrors ShownPeriod field by field. usePeriod copies a ShownPeriod into periodName, periodYear, future, firstDate, lastDate, fromDate and toDate. shownPeriod rebuilds the struct from those fields again. In this file, toggleFuture, choosePeriod and requestedPeriod go through that pair. periodChosen tests fromDate != 0. The two copies are the weak spot: they have to be kept in step with ShownPeriod forever.

I'm replacing the fields with a single ShownPeriod member on App. Both helpers go away, and the callers assign or read app.period directly. periodSet and reportRequest change the same way. periodChosen becomes app.period.fromDate != 0. That depends on a default ShownPeriod having fromDate 0, which I should confirm. Keeping the helpers as thin wrappers would only add indirection. Other code that reads app.future, app.fromDate and the rest probably exists, so I still need to grep for it. The tests should check two things: toggling future or choosing a period changes what reportRequest reports, and periodChosen stays false until periodSet runs.